The main window's logic keeps calling back into the window to ask what it currently shows: which job-list row is selected, what the profile box holds, and whether the seek bar is being dragged. Those answers are read at whatever moment the logic happens to ask, including from the after-batch step, so they can come from the wrong moment. The window should instead report what it shows together with each command or event it sends. When a batch ends, the grid should still show the selected row's Job, as a click would, without the logic reaching back into the window.

Today the window's shortcut and skin-button handlers call `controller_->handleCommand(id)` with only the command id. Anything else the controller needs it pulls through `MainView`: `selectedRow()`, `profileSelection()` and `seekDragging()`, which `MainWindow` answers from the list, `profiles_->currentIndex()` and `preview_->seekDragging()`. The controller also installs an after-batch hook that calls `view_.selectedRow()` to reload the Job under the selection. Because of this two-way coupling, the test fake has to keep `selected`, `profile` and `dragging` around for the logic to query. It is also hard to say which thread or moment a given answer belongs to.

I want to reverse the direction. The window builds a small snapshot of the selected row and the profile index, and sends it with every command. `MainWindow::state()` builds it from a private `selectedRow()` helper and the profile box. `batchEnded` becomes a `MainView` call that arrives on the window's own thread. The window answers it with `controller_->batchOver(state())`, which replaces the controller's `setAfterBatch` hook. The preview part still needs the selection, so I hand it a callback that returns `selectedRow()` rather than keep a view query. Seek dragging leaves the view entirely. Its state probably now lives with the preview's playback timer, and the seek release carries the selected row. I still need to check that the preview code reads dragging from there.

The pull methods come out of `MainView`, `MainWindow` and the fake. Every `handleCommand` caller now passes a state, the tests through `window.at()`. The fake's `batchEnded` forwards to `batchOver` the same way the real window does. Tests should pin that after a batch the grid shows the Job of the row the state names, and that this still works when no row is selected. They should also check that a command acts on the profile index it was sent with, including -1 for none.